The C++ sources, the test helpers in particular, follow no single layout. Braced initializer lists are sometimes padded with spaces and sometimes not. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others, and a few lines run far past a sensible width. I want the code brought to one consistent, tool-enforceable style so that reviews show real changes and not whitespace noise.

In ProgramFolder the code is correct but its formatting is mixed. headless() loops over a tightly braced list of the display variables. launch() and run() align their continuation parameters under the opening parenthesis, and the setpriv argument list is built with an unpadded brace initializer. Other sources differ in the same ways: class braces sometimes sit on their own line, short helpers are squeezed onto a single line, trailing comments are padded unevenly, and some lines are very long. I am applying one style everywhere. It puts spaces inside braced initializers, puts the class brace on the class line, and breaks long signatures after the opening parenthesis or after the last parameter that fits, with a single extra indent instead of aligning to it. Long boolean and string expressions break before the operator. The reason for doing this all at once, probably with a formatter configuration, is so that later edits stay stable and the style can be checked automatically. Reformatting only the files I happen to touch would leave the inconsistency in place.

The work must change layout and nothing else. Initializer contents, default arguments such as headless() and the 60000 timeout, the setpriv uid/gid of 65534, and the geteuid() condition all stay as they are. The header declarations of run and launch change alongside the definitions. The existing tests are the check: they should build and pass unchanged, since their behaviour is not touched.